The relay test for TesterPresent during long waits still allows zero TesterPresents on builds without timer support. It should always expect the periodic keep-alives during a long routine. It should also confirm that every one is answered and the routine's next command still gets its own reply, so slow routines stay reliable.

The TesterPresentOnlyDuringLongWaits test sends a five-second routine and counts tester_presents(). Under SIGNALRELAY_HAS_TIMER it expects between 2 and 3. Without that macro it expects 0, so on those builds the test pins down that the ECU gets no keep-alive at all. I drop the conditional and always expect 2 to 3: one TesterPresent when the wait starts, then one every two seconds. The agent init now logs when tester_timer_start fails, which suggests the no-timer case has become an unusual runtime condition rather than a build variant. Whether every build this test runs on really has a timer still needs checking.

Counting the sends alone is not enough. A keep-alive reply could be mistaken for the routine's own answer, and the routine's result would then be lost. So I also count frames on 0x7E8 that start with "02 7E 00", the positive TesterPresent response, and require that count to equal n. The existing check that the single reply carries service 0x31 already covers the routine's own answer.